Each part record in a save carries two floats that the code calls by index, m_fBattle[0] and m_fBattle[1]. A reader cannot tell what they mean. The part record now names them as water weight and active holes, so the save writer and reader should use those names. The save file format must stay the same, so existing saves still load.

WritePart writes a part's fields in a fixed order: the damage reception zone, then the waterline and design waterline, then the two battle floats, then the ignition factor, damage, fire strength and so on. The reader's matching F32 chain reads them back in that same order. The part record no longer holds an unnamed two-float array. It has m_fWaterWeight and m_fActiveHoles, and the test helper MakePart sets them to 7.0f and 2.0f where it used to fill the array. So the save code has to use the new names, or it will not build. I am assuming m_fBattle[0] was the water weight and m_fBattle[1] the active hole count. The 7.0f and 2.0f test values line up that way, but I should check that against how the part code uses them.

What matters is order and width. Each value must stay in the same slot and stay an F32, so every byte written and read is unchanged. I have to change the writer and the reader together; changing only one would swap fields on reload. I don't touch the record size constants or the gun-list count check. A round-trip test should save a part built by MakePart, load it back, and check that water weight comes back as 7 and active holes as 2. It should also check that the ignition factor just after them is still correct, which shows the fields have not shifted.